The seal-check benchmark does not read its package file the same way on every platform. On Windows it uses the extractor's own package reader. Natively it uses a plain file reader. The ratio it reports, reading cost on top of hashing, therefore measures different code depending on the platform. The extractor and the library are moving to one shared package file reader. The benchmark should check the seal through that same reader, opened with writing denied as the extractor opens it, on every platform. Its figures should reflect what the extractor actually does.

Today the benchmark has two copies of CheckFile. Under _WIN32 it opens a zembra::PackageHandle, reports ReadFailed if Open fails, and otherwise calls CheckPackageSeal on it. The native branch wraps the path in a FilePackageReader and checks that instead. The two copies differ in both the reader and the failure path. Only the Windows one mirrors the extractor, and the header comment says as much. RawSha256 legitimately differs per platform (BCrypt versus libcrypto), but the file check has no reason to.

The extractor now opens its source as a PackageFile with Sharing::WriteDenied, and PackageDirectory loads through PackageFile with Sharing::Shared. I want the benchmark to measure the extractor's path, so I use WriteDenied rather than Shared. The library's own directory load probably still isn't the thing being timed here. With one reader for both platforms, CheckFile can move out of the #ifdef. The #endif then closes right after the native RawSha256. The PackageHandle include goes away, and archive/PackageFile.h is included at the top.

Open takes a C string and a sharing mode. The extractor also passes an error out-parameter, but I leave it off here because the benchmark only needs ReadFailed on failure. I should check that CheckPackageSeal accepts a PackageFile as its reader. That probably means PackageFile derives from PackageSource, since PackageDirectory::Load hands it to the same Load overload. The header comment needs rewording so it says both builds read the file as the extractor does. There are no new assertions to pin down. The benchmark's timings are the output, and the seal status should still come out as before for both the plain and the signed installer.